The fraction of the day in GPSws2ymdhms is found by dividing in extended precision and then rounding to double. That double rounding could leave it one unit off the correctly rounded quotient and shift the hour or minute split. It should be provably correct.

Inside the in_week branch I take secday / tcns::SECDAY in extended precision and cast it to double as fmjd. The rest of the branch depends on fmjd being exactly the right double, since fmjd * 24 and fmjd * 1440 are taken as exact when whole minutes and hours are derived. Rounding twice, first to extended and then to double, could in principle land on a double midpoint and round the wrong way. I want the expression to be the same number as a single rounding of the quotient to double, and I want the reason written next to it.

The argument rests on 86400 = 2^7 * 675. A quotient that is not itself a double midpoint sits at least 2^-62.4 of its magnitude away from one. That is more than the 2^-64 error of the extended rounding, so the second rounding cannot hit a midpoint. I write the division as secday / static_cast<double>(tcns::SECDAY) to show it is meant to equal the double quotient. Since secday is probably long double, the division may still run in extended precision, and the argument covers that case either way. Tests should cover secday of 0, values just below a minute or hour boundary, and values near the end of the day. They should compare fmjd with the correctly rounded quotient and check the hour and minute that follow.